Settings loaded from a file skip the layout checks that the main window's fields and the style dialog apply. A hand-edited or old settings file can bring in a grid with too many rows or columns, a problem font too small to read or absurdly large, margins past the allowed maximum or negative, or a negative or non-finite problem spacing. These reach the worksheet unchecked. Each out-of-range value should fall back to its default, and the user should see the same refusal messages the window would show, each message once.

Today ReadSettings fills MainSettings and GenerationSettings straight from the ini file. CheckGridRows and CheckGridCols exist and give the window's verdicts on the grid: columns from 1 to 4, rows checked against the column count, and the total. Nothing runs these checks on values that come from a file, and there is no shared limit or message for margins or the exam font size. I'll add MaxMargin (60 mm), MinExamFontSize and MaxExamFontSize (8 and 72 points) and their message builders to the header, so the window, the style dialog and the file path all use one wording.

The new CheckLayoutSettings works in place and returns the messages. I feed the stored numbers back through CheckGridRows and CheckGridCols as strings rather than writing the grid rules a second time. The rows are checked first. If they are refused they fall back to the default before the columns are checked, so the column check judges the total against rows already corrected. The font size gets a plain range test. A refused value is reset from a default-constructed MainSettings or GenerationSettings, so the defaults still come from the structs alone.

Margins need care. The style dialog puts back a negative margin without saying anything, so only a margin above MaxMargin adds a message. The reset condition is written as a negated range test, so NaN falls back to the default as well. The four margins share one message, and the refuse lambda keeps each message only once, so the list holds at most one margin message. ExamSeparate has no upper limit here. Its test is only for non-negative and finite, and it is reset silently. Each message is added only if it is non-empty, in case a grid check refuses a value without one.

The caller still needs a look: whoever loads a settings file should call this after ReadSettings and show the returned list. Tests should cover a few cases. Bad rows and bad columns together should give the rows message before the columns message. A negative margin should give no message but still be reset, and two oversized margins should give a single message. A NaN spacing should be reset, and valid settings should pass through unchanged with an empty list.